If a run is killed while it unpacks a package, its private `.unpacking-…` folder stays behind in the temporary folder. Clearing the temporary folder, whether from the session or when the application starts after a crash, removes only loose files, so these folders pile up. Clearing should also remove leftover unpacking folders, and only those. It must never reach through a link and touch anything outside the temporary folder.

Each package unpack makes its staging folder with mkdtemp, using the pattern `.unpacking-XXXXXX` inside the destination, and removes it in the destructor. If the process dies, the destructor never runs. `ClearTempFolder` relies on `ClearFolderFiles`, which removes only files directly inside, so an orphaned staging folder is never cleaned up. I cannot just make `ClearFolderFiles` remove folders as well. `CommitUnpacked` calls it on the destination while that run's own staging folder is still inside it, so it would delete its own members. The extra sweep therefore belongs in the temporary-folder clearing only.

The match has to be strict: the exact prefix followed by exactly six letters or digits, which is what mkdtemp puts in place of the Xs. Names such as `keep`, `.unpacking-abc`, `.unpacking-toolong1` and `unpacking-a1B2c3` must be left alone. To keep the prefix in one place, I am moving the two private-folder classes (the CLI's `TemporaryFolder` and `StagingFolder`) into a shared `PrivateFolder` with a `kUnpackingFolderPrefix` constant. The matcher and the unpacker will then use the same spelling.

Links need care. If an entry with a matching name is itself a symlink, I check it with symlink_status and remove only the link. A link inside a real staging folder must also be removed as a link, without emptying its target. The session test should cover all of this: valid names go, the near-miss names keep their contents, a matching link goes, and a file in a linked outside folder survives. The crash-start process test should also check that a half-finished unpacking folder is gone.